The workbook save code lives in one writer that does several jobs at once: it rewrites xlsx packages, dispatches legacy xls writes, checks that the file is writable, and replaces the file through a temporary. The hook that tests use to interrupt a save part way through is declared in that production writer header. I want the code reorganised by format, with the shared save path in its own place and the test-only interrupt moved out of the production interface. The save tests should keep proving the same things: a failed or interrupted save leaves the file as it was, and once the cause is cleared the same edits save.

Today the writer holds a function-local static SaveInterrupt, reached through Interrupt(). Tests set it through workbook::SetSaveInterruptForTesting. Rewrite::Commit registers libzip progress and cancel callbacks when the interrupt is set. It then opens a posix::FileReplacement and writes the chunks. It rethrows application-defined errors and wraps any other RuntimeError in a save error that says the file was left as it was. CheckWritable and WriteInPlace sit in the same file, so xlsx and xls both depend on one grab-bag.

I am splitting the code. The xlsx writer moves under an xlsx folder, and the xls, numfmt and a1 helpers move to their own places. A shared save header carries the format-neutral pieces: ReplaceFile takes a callback that gets a ByteSink, and SaveInterruptible and SaveInterrupted answer the interrupt questions. That lets the xlsx and xls writers share one replacement-and-error path without each calling posix directly. The setter is moved behind a separate seam header in a testing namespace. Production code can still ask whether to stop, but only test code can install a stopper.

In this test file that means including the save header in place of the old writer header, including the seam header, and replacing every SetSaveInterruptForTesting call with testing::SetSaveInterrupt. That covers the fixture destructor, the "write fails half way" case and the reset before the retry. The expectations must stay the same: the "failed" reason for an interrupt at done >= 0.5, the original bytes kept, and a successful save once the interrupt is cleared. I also need to check that ReplaceFile still wraps errors the way the old try/catch did.